JPEG XL support currently ties the program to libjxl at link time. Every build and every installation has to carry the library, and the program probably cannot even start on a system that lacks it, although many users never open a JPEG XL file. The library should be loaded only when a JPEG XL picture is actually decoded. When it is absent or incomplete, decoding that picture should fail with a clear message saying libjxl is needed and why it cannot be used. Every other format, and recognising which files are JPEG XL, should keep working without the library present.

Right now the JPEG XL decoder calls libjxl functions directly. It calls JxlDecoderCreate, JxlDecoderSubscribeEvents, JxlDecoderSetInput and JxlDecoderProcessInput in the decode loop. It uses JxlDecoderGetBasicInfo for the size, the colour-profile getters for the ICC data, and JxlDecoderDestroy in the deleter. Every one of these is a hard link-time dependency. On top of that, looksLikeJxl asks the library itself through JxlSignatureCheck, so even sniffing a file needs libjxl. I want the library out of the link entirely. It should be opened by name only when a JPEG XL file is really being decoded.

The HEIF decoder is getting the same treatment alongside this, and it has settled on a shape I will copy. An X-macro lists each called function once. A struct holds a decltype(&::name) pointer per entry plus a missing string. An accessor fills that struct a single time through a function-local static, bound against a lateLibrary_t opened from a soname macro, here DAWNMARK_JXL_SONAME. The function-local static gives me one-time, thread-safe initialisation without a separate once flag. Listing names once keeps the members and the Bind calls from drifting apart. Keeping the header include still gives me the types, constants and prototypes for decltype without linking anything.

The list has to hold exactly what the decoder uses: Create, Destroy, GetBasicInfo, GetColorAsEncodedProfile, GetColorAsICCProfile, GetICCProfileSize, ProcessInput, SetImageOutBuffer, SetInput and SubscribeEvents. Anything the loop calls further down, past what I am editing, needs checking too. If a direct libjxl call survives, the link dependency comes back quietly, so I should grep the file once I am done. The deleter, isPlainSrgb, dataProfile, sizeFrom and decodeJxl all switch over to calling through libjxl(). I am also renaming the local decoder pointer from jxl to running, so it does not read like a namespace next to the accessor calls.

The signature check cannot go through the library. Sniffing runs for every file tried, and it would open libjxl each time and fail to recognise JPEG XL at all on systems without it. I am replacing it with a direct byte comparison against two signatures. One is the bare codestream start, FF 0A. The other is the twelve-byte container signature box: 00 00 00 0C, then "JXL ", then 0D 0A 87 0A. Short inputs must be guarded by size before memcmp. JxlSignatureCheck also reports "not enough bytes" for very short prefixes. I treat that as not JPEG XL, which matches the old behaviour, since the old check accepted only the two full signatures.

For failure, decodeJxl checks missing before anything else and returns "JPEG XL needs libjxl: %s" with the reason. That reason is the loader's own message when it has one. Otherwise, when the library opened but a symbol was absent, it is a fallback saying libjxl lacks a function it needs. Binding always runs over the whole list, because && all keeps the Bind call on the left. A lateLibrary_t that failed to open presumably makes every Bind fail, and that still yields the loader's message. The library object is static inside the initialiser, so the handle lives as long as the function pointers.

Tests should pin down the sniffing on its own: both signatures are accepted, buffers shorter than each signature are rejected without reading past their end, and near misses are rejected. They should also cover decoding a known JPEG XL file through the late-bound path, including one with an ICC profile. If the test setup can point the soname at something missing, the message should begin "JPEG XL needs libjxl:". The build files also need changing, to stop linking libjxl and to define DAWNMARK_JXL_SONAME.